Several preference-file tests that need a folder which refuses new files, or a file the process cannot read, currently skip themselves when run as root on a file system without the immutable flag. This happens in containers and CI, where these save-failure paths then go untested. The failure cases (an unwritable folder keeping the old file, a save naming the file it tried to replace, an unreadable file never being overwritten) should still run and be checked under root. A case should fail outright if the lock it relies on does not take effect.

Right now LockedFolder tries to set the immutable flag on the folder first. If that fails, it falls back to a read-only mode, but only when geteuid() is not 0. Under root on a file system without the immutable flag, Locked() returns false, and AnUnwritableFolderKeepsTheOldFile and TheSaveNamesTheFileItReplacedOrTriedTo call GTEST_SKIP. The same happens in the other test file's AFailedSaveNamesTheFileItWasReplacing. LinksAreKeptAndAnUnreadableFileIsNeverOverwritten skips its mode-000 cases whenever euid is 0. The superuser's file override is what breaks the mode fallback, so the skip hides real coverage exactly where these tests usually run.

Skipping is not the fix. What the tests need is a process whose file modes bind, so the case should rerun in a child that has dropped the file override. The shared header provides FileModesBind() and RunThisCaseWithoutFileOverride(), and LockedFolder will use FileModesBind() instead of the raw euid test. That is more accurate, because root without the override is bound by modes, and a non-root process with the capability is not.

The decision has to be made before the case touches anything. The case returns early into the child, and that must happen before it writes the old file or builds temp folders. So I need a way to ask whether locking works here without the real target. LockedFolder::PossibleHere() locks a throwaway TempFolder and reports the result. In the table-driven tests, I call it once after the cases array and before the loop, not per iteration. Inside the loop, the old skip becomes ASSERT_TRUE on Locked(), with c.what attached so a failure names the case. Once PossibleHere() has said yes, a lock that does not take effect is a real fault and should fail loudly. For the unreadable-file test, only the kFileMode000 and kFolderMode000 variants depend on modes binding, so only they redirect, and they check FileModesBind() directly.

The tests should still expect status -4 under root. They should fail, not skip, if locking silently stops working.